During long work such as a backup or a restore, the till still takes input. A barcode scan, Enter or F5 can reach the sales window while the database is being replaced, which can store a sale or fill the basket at the worst moment. The program should show a wait notice for the whole of such work. The notice should block every key, scan and menu and should not be closable, while windows still repaint and the clock keeps running. Any question raised meanwhile must still appear in front of it and be answerable.

The widgets library's implementation of the message interface shows message forms. In the ordinary case it runs `pencere->exec()` and then calls `mesajFormunuKapat()` if the form still exists. The core side is gaining a wait session that drives two virtual hooks on the interface: `beklemeGoster` to show or retitle the notice, and `beklemeKapat` to close it. This class has to implement both. I'll build the notice as a `TkxMesajFormu` named `kxBeklemeFormu` and make it `Qt::ApplicationModal`, so it holds all input. I'm deliberately not using WindowStaysOnTopHint: a stay-on-top notice would sit over a question asked meanwhile. The form probably sets that flag by default, so I clear it explicitly. When the test hook is active, the notice gets recorded like any other dialog.

Changing the text should not open a gap for input. So I create the new notice and show it before deleting the old one. If the old notice exists but is hidden, the new one stays hidden too. That case arises when a question is currently stepping in front of it. A `QPointer` member keeps track of the notice so a deletion from elsewhere doesn't leave a dangling pointer, and `beklemeKapat` just deletes it and clears the member.

For questions, before `exec()` I hide a visible notice. Two application-modal windows would otherwise fight over focus, and the question alone now holds input. Afterwards I reopen whatever `m_bekleme` points to then, since it may have been replaced. If the session ended during the question, nothing comes back. Tests should check three things. Scan, Enter and F5 sent to the till's window during a restore store no sale. A replaced notice keeps blocking input. A question asked under a session is shown and answered.